The Lumo shell's menus and its keyboard handling disagree. Home and End work from the keyboard, but their menu items show no key. Some keys that the window does handle appear nowhere in the menus. There is no File ▸ Close: Ctrl+W does nothing, and Exit has no Ctrl+Q. Nowhere in the program lists all the keys. I want these fixed:

- Every menu item shows the key that actually triggers it.
- File ▸ Close (Ctrl+W) leaves an empty document.
- Exit answers to Ctrl+Q.
- Help gains a "Keyboard Shortcuts" item.
- Closing with Ctrl+W or quitting with Ctrl+Q still asks about unsaved changes.

Today the keys live in two places. `LumoWnd::keyPressEvent` handles a hand-written switch over Escape, Home, End, the arrows, F4, F5 and the media keys, then falls through to a static map of Ctrl letters: N, O, S, Y and Z. Separately, `CreateMenus` writes the key into each label after a tab, for example "&Save\tCtrl+S" or "&Play\tF5". `UpdateMenuState` repeats "\tF5" when it swaps Play for Pause. Nothing ties these together, so they have already drifted: Home and End are handled but unlabelled, and Ctrl+F4 closes the window without appearing anywhere.

Adding Close and a shortcuts page would add a third copy of the same facts. So I want one table of key bindings that `keyPressEvent` looks up. Each binding is a command, a frame move, Escape, Stop or Start. `AddCommand` would then build each label as the bare text plus the key found for that id. `UpdateMenuState` has to go through the same helper, or Pause would lose its key. The Ctrl+arrow step of 30 frames moves into the binding as a frame count, which is why the local `StepFrames` constant can go. The shortcuts help window would read the same table. The tutorial-page lookup probably moves alongside it, out of the command file.

Escape is the tricky case. It only acts when a splitter drag is in progress or playback is running. Otherwise the event must still be ignored so it can propagate, so `RunKey` returns false and `keyPressEvent` ignores the event. The same applies when no binding matches. The repeat count still multiplies frame moves.

Close gets `IdClose`, taking the unused 102 between New and Open, and it routes to `OnNew`. An empty window would leave commands with nothing to act on, so Close leaves an empty document instead. That also means it goes through the same unsaved-changes question as New. Exit with Ctrl+Q presumably ends up in `close()`, which is already guarded, but the key path needs to be checked. Keyboard Shortcuts gets 603 next to Tutorial and About.

The shell test should pin the full menu texts in order, since those labels are now generated and show exactly what the table says:
- File has Close with Ctrl+W between Open and Save, and Exit carries Ctrl+Q.
- Home and End show "Home" and "End" after the tab.
- Help lists Keyboard Shortcuts before its separator.

The id loop must include `IdClose` and `IdKeyboardShortcuts` so that both actions exist and carry their ids. The guarded-command test gains two entries that send Ctrl+W and Ctrl+Q to the window with `QTest::keyClick`. This proves both keys reach the unsaved-changes question rather than silently dropping the document.